The script key and the state-file key are process-wide globals. The main window, the unattended batch runner, the settings dialog and the tests all read and overwrite them directly, and each test has to reset them by hand so one run does not leak into the next. I want each window or batch run to work with keys it is given, and the settings dialog to update them through that owner. Saving, loading and protection changes must behave exactly as before.

Today the main window loads and saves scripts with the global ScriptKey and loads and saves AppState with the global StateKey, both from protect/TCipherKey.h. When it saves a script it works out the "protected" flag itself as !SecurityID().isEmpty(). The settings host builds a TProtectionInput from the window and the globals, calls RunProtectionStep, and then writes the new SecurityID back into the window and the new key back into ScriptKey. TBatchRun has its own ApplySecurityKey that sets ScriptKey. Because these are globals, the test fixtures clear ScriptKey in SetUp and TearDown.

I plan to put the keys and the security ID behind one object, TKeyRing. TfrmVolmark holds it as FKeys and TBatchRun receives it by reference. The main-window file then calls FKeys.ScriptKey(), FKeys.StateKey() and FKeys.Protected() and no longer includes TCipherKey.h. I prefer this to keeping the globals with reset helpers. With globals, the settings dialog and the window can still each update half of the state. If the key ring owns ChangeProtection, the SecurityID and the script key change together.

Protected() must give the same answer as the old non-empty check, or newly saved scripts would be flagged differently. That still needs a look. The constructors of the window and the batch run change, so every caller has to create and pass a key ring. RunUnattended and the tests are among those callers, and the tests can drop their manual resets. A test should confirm that a refused or partly failed password change leaves both the ring's ScriptKey and the window's SecurityID unchanged, and leaves the script and state files byte-for-byte as they were.